One stored-settings fuzz target has its own private helper for writing an input as a settings file. Other targets that read stored settings need that same write, timestamp handling included. The shared header should offer it, and its check should come from the common fuzz support, so targets don't each keep a copy.

Today the shared header for the stored-settings fuzz targets defines its own check, which aborts when a condition fails. One target also carries a local writeFile. That helper opens the path for write with truncation and aborts if the open or the full write fails. It then flushes and sets the modification time from a static generation counter added to 1000000000 seconds. The time has to change because the settings cache only re-reads a file whose size or time changed. Two inputs of the same size would otherwise look unchanged.

I'll move that function into the header as an inline writeStoredFile. The generation counter stays static so every call within a run gets a fresh time. I'll also make check a using-declaration of the common fuzzsupport one rather than a second definition, which needs the fuzzcheck header and the Qt headers added. The target then drops its copy and calls the shared function for both files. A useful check is that feeding the same-size input twice still triggers a re-read.